The port lists on the Setup tab and the port listing behind them show bare kernel names such as ttyUSB0 and ttyUSB1. With two USB adapters plugged in, those numbers can swap between boots or replugs, so the operator cannot tell which one is the relay board and which is the MFC line. The mixer can end up driving the wrong device. Each adapter should be listed under a name that stays stable, and opened by that name. The name should be the operator's own udev name when there is one, and otherwise the /dev/serial/by-id name. The kernel name should still appear beside it.

Today ListComPortsFrom takes only a sysfs root. It walks class/tty, keeps the nodes that PublishesUart accepts, and returns plain strings like "ttyS9" or "ttyUSB3". It then appends the simulator ports. ListComPorts calls it with "/sys". The string is used both as the label in the list box and as the device that gets opened. A bare ttyUSBn name is unstable across replugs, so neither the label nor the device is something an operator can rely on.

The stable names already exist: udev makes relative symlinks under /dev/serial/by-id, and our rule makes gasmixer-* links in /dev itself. I will read those links in a StableSerialLinks helper. It puts our gasmixer-* links first, because the operator chose them, and then the by-id links in sorted order. Each link is matched to a device by the filename of its read_symlink target. A port then becomes a TPortChoice with a display label and a device path. A linked device gets the label "linkname (ttyUSBn)" and the link's full path as the device. A device with no link keeps its bare name for both. I will keep the label separate from the device rather than build the label into one string and parse it back out, because the form opens whatever it is given. The listing function now needs two roots, so it takes a PortListingRoots with Sysfs and Dev fields. ListComPorts passes the default roots.

Edge cases need care. A gasmixer link whose target is gone, such as gasmixer-stale pointing at ttyUSB9, never matches a listed device, so it drops out on its own. A device reached by both a gasmixer link and a by-id link should show only the gasmixer name, since that link comes first in the list and find_if takes the first match. If /dev/serial/by-id is missing, the error_code overload of directory_iterator simply yields nothing.

The callers move with this. The form keeps the listed choices, fills the list boxes with their labels, and appends the fake port as before. It resolves the selection back to a device through the item index; that is probably best kept in one helper that every former SelectedText() call goes through. The headless runner's usage text should say that a port can be a /dev name or a full by-id path.

The existing test keeps its expectations, now written as TPortChoice values built from bare names and read from both roots; an absent sysfs root should still give an empty list. A new test builds a fake dev tree with three ttyUSB nodes, one FTDI link and one Prolific link under by-id, a gasmixer-relay link to ttyUSB1 and a stale link. It should pin the order, the labels, the link paths, the gasmixer link winning over by-id, and the bare ttyUSB2. The simulator test should compare TPortChoice values, and for the real ports it should check only that they are not simulator paths, since they may now be full /dev paths.